After a simulated firmware upload, the relay simulator always keeps the settings that were written before the upload. Real relays can instead come back with the factory settings of the new firmware's version. The simulator has no way to model that, so client code that must notice and handle reset settings after an update cannot be tested against it. I'd like a command-line option that makes the restarted firmware start from its version's defaults. Calibration and serial number must be kept either way.

Today, once an upload's Run finishes and the restart silence is over, RelayModel::Refresh takes the image's name and version, writes the start event, and leaves the holding registers untouched. I'll add a reset_on_upload flag to RelayConfig. When it is set, the restart path overwrites holding 0–23 with DefaultSettings of the new version. It must be the new version, because defaults differ between versions, for example 1.04 and 1.15 use different delay units. I'll reset only the settings range rather than reinitialising the whole bank, so calibration and serial at 0x18–0x1F survive. The flag defaults to off, which keeps existing behaviour and existing tests as they are. The simulator's main needs a --reset-on-upload switch and a usage line.

For the process-level test, I'll extend FirmwareUploadOptionsAndCommands with the switch. That test already clamps Uu1 (word 8) to 180..190 and writes 200. After the restart, reading Uu1 should give 196, the 1.15 default, instead of the clamped 190. The clamp should apply only to writes, so the reset value is not clamped; that is worth confirming in the clamp code. A model-level parameterised test should write all 32 words, upload, and check two cases: with the flag on, words 0–23 equal the new defaults; with it off, they stay as written. In both cases the tail words and the serial are unchanged.